The static helper that reads the real OS version at startup is indented with two spaces and keeps its constructor's opening brace on the signature line. Much of the surrounding code uses four-space indents with function braces on their own line. The helper should be reformatted to match, so the codebase reads consistently and later diffs stay limited to real changes. Behaviour must stay exactly the same.

The VersionNumbers constructor loads ntdll.dll with LoadLibraryW and returns early if that fails. It then looks up RtlGetNtVersionNumbers and, if the lookup succeeds, fills g_nOsMajor, g_nOsMinor and g_nOsBuild and masks the build with 0xFFFF to drop the flag bits, and it frees the library whether or not the lookup succeeds. Nothing about that logic is wrong. The problem is only the layout: two-space indentation and a brace on the same line as the constructor. That clashes with the four-space, brace-on-next-line style used in the shortcut, language-table and package-tool code that I am reformatting alongside it.

I will move the constructor's brace to its own line and re-indent the body one level deeper under the struct. I am not touching the tokens, the comments or the early return. I also leave the struct's own brace, the s_versionNumbers instance and the namespace lines as they are, since they already fit. Because this is whitespace only, no new test is needed. A build plus a whitespace-insensitive comparison should confirm that the version globals are still filled the same way.